When a service answers a call with bytes that do not decode as the expected response, the result is a plain Internal failure, and the operation poller keeps warning and polling again, getting the same useless answer each time. Callers need to recognise this case and stop. Separately, callers that build large requests, such as one carrying a launch config file, have no stated size limit to check before the service refuses the request with ResourceExhausted.

Today `Connection::Call` turns an undecodable answer into an INTERNAL status via `ErrorFromStatus`, and the result cannot be told apart from an INTERNAL sent by the server. The poller's `IsFinalPollFailure` looks only at the code, and INTERNAL is not on its final list, so it retries. I could add INTERNAL to that list, but a server-side INTERNAL may well be transient and should still be retried. Asking the same question will always get the same undecodable answer, so that case needs its own mark. I'll give `Error` a `kUndecodableAnswer` kind, let `Error::FromGrpcStatus` and `ErrorFromStatus` take a kind that defaults to `kFailure` so other callers stay unchanged, and have the poller treat that kind as final. I'll also make DataLoss final while I'm there. The header comment on `Call` should state the new kind.

For request size, the services keep gRPC's default receive limit. So I'll expose `GRPC_DEFAULT_MAX_RECV_MESSAGE_LENGTH` as a named constant, which means including grpc/grpc.h and cstddef. That lets callers, probably the create-deployment path that reads the launch config, refuse an oversized request up front. Tests should check three things. An undecodable answer must come back with INTERNAL, the "cannot be decoded as" text and the new kind. The poller must stop on it but keep retrying a server-sent INTERNAL. DataLoss must end polling.